Several window test fixtures each carry their own copy of a small class that sets and clears QM_PORTS. They also repeat the same three members: the virtual scale, the window ticks waiting on it, and the COM2 mapping. I want that setup written once and shared, so the fixtures stop drifting apart and new window tests get it right without effort.

Right now this fixture, WindowInputTest, defines its own PortMapping, which calls qputenv in its constructor and qunsetenv in its destructor. It then declares `scale`, `ticks_` and `mapping_` as members, in that order, because the ticks read `scale.Quiet()` and the mapping reads `scale.SlavePath()`. The transfer and link window tests repeat this nearly word for word. The shared test header already holds WindowTicks, so I am moving PortMapping and a small WindowScale struct holding the three members into it. PortMapping also gets deleted copy operations there, so no copy of it can ever clear QM_PORTS early.

I am using a base class, not a member, because bases are built before any member of the fixture. That means the scale, ticks and port mapping exist before `boxes_` and the window, and go away after them. A member placed ahead of the others would also work, but it leaves that ordering to each fixture. Inheriting it as protected keeps `scale` reachable by that name in the test bodies. One difference: the member here was called `mapping_` and in the base it is `mapping`, so I should check that nothing in this file refers to the old name. A test should confirm the window still reaches the scale through COM2 and that QM_PORTS is unset after teardown.